The open benchmark measures only wall time from sending the statement to the grid's first paint, and compares it to the sqlite3 shell with a goal of 2.0. That comparison is loose. The shell's wall time includes process startup and printing, and it says nothing about how much CPU our path spends. It also reports nothing about how much memory the open rows cost relative to their size. I want the benchmark to also report CPU time against a C floor running the same statement, with a 1.5 goal. The shell wall ratio should be tightened to 1.2. Memory should be reported as a multiple of the rows' raw text, with a goal of 3.

Today the open figure comes from a single `Bench::bestMs(3, …)` call. Each pass closes the query and connection, reopens, and repaints the grid, and the result is the best wall time. It is divided by `sqliteShellMs` and printed against a goal of 2.0. CPU is never sampled and memory is only printed as two absolute numbers. The comparison therefore can't show whether a slow open spends its time computing or waiting. It also gives no sense of scale for the resident size.

I want CPU for the same timed pass, so I run three iterations myself. In each one I read `Bench::cpuMs()` before a `bestMs(1, …)` call and subtract it afterwards, keeping the minimum wall and minimum CPU separately. The lambda body stays identical, so the wall figure stays comparable with before. Because the two minima may come from different iterations, I print them as separate figures and not as one run's pair. I start both minima at the largest double, which is why I need `<limits>`. The floor comes from `Bench::floorOpen` with the same simplified statement. I use its `cpuMs` for the CPU ratio and print its `wallMs` and row count beside it. The row count lets a reader check that both sides fetched the same rows. The shell line stays, but its wall ratio goal tightens to 1.2.

For memory I divide the growth from `rssBefore` to `rssOpen` by the floor's `textBytes` in MiB. The edge cases are a floor that returns zero rows or zero CPU, which would make the ratios divide by zero. I should probably check how `floorOpen` reports those cases. The browse benchmark also moves from the shell to the floor, so the shared `Floor` struct needs `wallMs`, `cpuMs`, `rows` and `textBytes`. A test run should confirm that the floor's row count matches the grid's row count, and that every ratio prints as a finite number.